Gap-filler suggestions for the grid and Jasmer reports come only from separate fill pocket queries today. Any cache in the found list is excluded, even when that list mixes in caches from ordinary query files that are not the user's finds. Those unfound caches, which the user may still go for, should be offered as candidates too, ahead of fill-list duplicates. A list that contains such caches should produce suggestions even when no fill file is given.

At present the header says AddCandidates, FillsWithoutPosition and JasmerCandidates draw only on `fills`, and they leave out every code of `found`. FoundCodes hashes all of found's codes, and PassedOver only judges fill caches. The caller runs the candidate search only when a fill file is given. That made sense while a found list held only finds. Now the list tracks which caches are yours (IsYours, from marks and finds-file logs) and which are open (IsOpen: not yours and listed by a non-finds file). An open cache in the found list is exactly a gap filler we already have, yet it is excluded twice: once as a member of `found`, and once because no fill list carries it.

I'll treat found as the first source, followed by the fill lists with found itself skipped if passed again. For found's own records, PassedOver rejects anything that is not open, has no code, or is unavailable or archived. It does not check MarkedFound, since openness already covers that. FoundCodes keeps only yours-or-open codes, so a fill duplicate of an open cache is dropped in favour of the found list's record. In TakeNearest, picks from found itself skip the found-code test. The header comments need rewording to say "the same lists". The caller has to start filling when `facts.open > 0` and a home is given or can be defaulted. Missing home should stay a usage error only when fill files were asked for. Tests should cover an open cache appearing as a candidate with no fill file, a fill duplicate listed once with found's record, yours caches never offered, and no-position open caches counted by FillsWithoutPosition.